Two problems show up when a procedure reads back data it has already handled. First, an earlier output data set cannot be fed back in as DATA=. It already holds the posterior variables and _INTO_, so when the procedure defines its own, the output step stops with a duplicate-variable error. The procedure's freshly computed variables should replace the copied ones, with a warning naming what was dropped.

Second, a request that needs numeric variables accepts character ones without complaint. It should fail. When a variable became character because of a value in an input file, the message should quote that value and give its line and file, so the user can fix the data.

Today `svc_varnum_check` ignores its mode argument and only checks that each number refers to an existing variable. A caller asking for mode 'N' (kVarCheckNumeric) therefore gets success for a character variable. I will keep the existence check for every mode and, for the numeric mode, fail on any variable whose `numeric` flag is false. If that variable was typed character by a value in an input set (`not_number_line > 0` and the data set's role is kRoleInput), I first issue kMsgNotANumber. Its arguments are the variable name, the input set's name, the offending value in quotes, the line number and the path. Otherwise the failure is silent here, as the existence failure already is. A variable typed character some other way gets no message, because there is no value to point at.

In `add_output_variable`, any name clash currently issues kMsgDuplicateVar and refuses the variable. That breaks when the input is an earlier output: the copied posteriors and _INTO_ collide with the procedure's own. I could drop copied variables before the definition starts, but that would silently discard columns the user may expect. Instead the source's `copied` flag decides. A clash between two of the same kind stays an error. A clash between a copy and a procedure variable keeps the procedure variable. If the copy arrives second, it is skipped. If the copy came first, I erase it from both `vars` and `sources` so they stay aligned, then append the new variable at the end. That moves the name's position, which I accept. Either way the copy's name goes into `l.displaced`.

`Layout` needs that `displaced` list, and the end of the definition still has to issue the warning from it. That code needs a look. I stop at the first match, relying on names within the output already being unique.

Tests should cover: a prior output reused as DATA= producing fresh posteriors and the warning; a same-kind duplicate still failing; mode 'N' on a value-typed character variable giving the message with quoted value, line and path; and mode 'F' still accepting character variables.